The batch-run test suite is meant to exercise `BatchRun` and its end-of-job events through fakes only. It still includes the conversion layer's job binding and carries a test of the standard end actions: the notify sound, opening the output folder, the notice program run without a shell, the turn-off countdown and the balloon. That ties these core tests to the conversion code as it is being reorganised. The suite should stop depending on that layer, while every other `BatchRun` test keeps running unchanged.

The `standardEndActions` test builds a `conversion::StandardEndActions` and wires its `turnOffCountdown`, `balloon`, `noticValues` and `wanted` hooks to lambdas. It runs a `ScriptedItemJob` through `BatchRun` and checks the test services. It expects one played sound, "/sounds/notify.wav", one opened URL pointing at the destination, and one started program split into "notify-send", the product name plus " finished", and the expanded file token followed by "; rm -rf ~". It also expects a countdown total of 30 and a single "Done." balloon. This test is the only reason the file includes "conversion/JobBinding.h". Every other test here drives `BatchRun` through the fakes in BatchFakes.h.

The conversion and grid code is being reshuffled. Grid helpers now come from listviews, the temporary-WAV window tests go, and the notice tests that read a grid go too. So a core-level suite that reaches into the conversion binding is the wrong dependency. I could keep the test and chase the binding's new shape, but that would keep this suite coupled to a layer it does not own. I prefer to drop the test and the include. The remaining tests, such as the window's own step running after the program and before the turn-off, already cover ordering through the fakes.

What I lose is end-to-end coverage of the standard actions, especially the program split with no shell. The notice-app test file still checks `ExpandNoticAppTokens` and `GetNoticAppParameters` for a file. Whether the standard actions are covered anywhere closer to the conversion code still needs a look. After the edit, the file must build without the include, and the neighbouring tests must stay untouched.